The test file and the benchmark each keep their own copy of the ISA-name helper, and both only know portable, sse2 and avx2. Now that an AVX-512 kernel level is being added, tests and benchmarks should name every level in one consistent way, including avx512.

Right now the lookup test defines an inline isa_name that maps Isa::avx2 to "avx2", Isa::sse2 to "sse2" and anything else to "portable". The benchmark has its own copy of the same helper, plus a hand-written chain of --isa= checks. With Isa gaining avx512, both copies would quietly print "portable" for the new level, which misleads any failure message that reports the forced level. The kernels header now declares calmgr::kern::isa_name for every level. So the test's helper goes, and a using-declaration for isa_name brings the shared one in. That gives one spelling for all callers and no duplicate definition to clash with it.

The reference implementation is moving under a support include path. That is probably because the lookup itself no longer falls back to it for one-entry tables, so it becomes test and benchmark support only. The test and benchmark includes need updating to the new path. The test should still fail a case with the proper level name, including avx512 when that level is active.